When a save to the unit stops part way, the number list page's "Save anyway?" question cannot say which pages the unit now holds unknown content on. The question should name those pages in readable runs such as "pages 2, 31 and 40 to 125", say that their content is unknown, and give the likely reasons. That way the user knows what the save will overwrite.

Today the question falls back to "not read since the port was opened" when nothing is known. Otherwise it only counts the numbers this save removes. Once a stopped save has left some pages unknown and others known, the user should hear which pages are unknown and why. The wording has to be shared, because other areas (settings, history) will probably want it too, so it belongs beside leftBehind in the words code and not inline in the page. I am adding pageRuns, which takes pages in ascending order and collapses consecutive numbers into "a to b" runs. The runs are joined with commas and a final "and". It uses "page" for a single page and "pages" otherwise, counting pages rather than runs, so one run of several pages still reads "pages". An empty list gives an empty string. unknownPagesSentence wraps that with the area name and the table's total page count.

The number list page then switches to anyKnown, pagesOr and unknownPages. Those helpers probably need adding to the unit-pages holder, so that still needs a look. Tests should pin down the wording for a single page, a single run, mixed runs, an empty input and the "of N" total.